Importing a large model costs more memory and time than it needs to. While a model is read for import, every mesh's positions and normals are copied out of the reader's arrays, and its first UV channel is copied vertex by vertex. For a while both copies exist side by side, even though the reader's scene is released during conversion anyway. The import should use the reader's own vertex arrays in place and keep them alive only as long as the mesh needs them. Other reads of a model should behave as before.

Today copyMesh takes a const aiMesh. It memcpy's mVertices and mNormals into std::vector<Float3> and builds out.uv as Float2 pairs in a per-vertex loop. The import already releases the reader's scene while converting. Even so, for the length of that copy every vertex array is held twice, and the copy itself is pure overhead: the bytes are the same 32-bit floats, which the static_assert on aiVector3D and Float3 already relies on. The fix is to let an import take the arrays over and leave the rest of the scene to be released as before.

I add a VertexArrays argument to readModel and pass it through to copyMesh, which now needs a mutable aiMesh. When the caller asks for TakenOver, and the mesh has vertices and a non-null mVertices, I move the arrays into the mesh instead of copying them. Otherwise I keep the existing copy path unchanged, so other readers still get filled positions, normals and uv vectors. Meshes from the copy path are read through the mesh's vertices() accessor too, which covers both cases.

I considered keeping the whole aiScene alive inside ModelData, but that undoes the early release the importer wants. A std::vector cannot adopt a foreign buffer, so taking the arrays means holding raw pointers plus an owner. I use std::shared_ptr<const void> with a delete[] deleter typed on aiVector3D. That hides the element type, frees the array the way the reader allocated it, and keeps ModelMesh copyable: a copy simply shares the arrays.

The ordering inside takeArray matters for failures. I null the mesh's pointer before building the owner. If constructing the shared_ptr throws, its deleter still frees the array, and the aiMesh destructor will not free it again. I reserve room for three owners in takenArrays up front, so the push_back calls that follow do not have to allocate. UV coordinates stay as aiVector3D, so I record a stride of 3 floats rather than 2, and I add an alignment check to the static_assert because the pointers are reinterpreted. I take normals and UVs before positions, and I leave mNumVertices untouched, so later reads of the count in copyMesh, such as HasVertexColors, still see it.

Elsewhere, everything that reads vertex data has to go through vertices() instead of positions.size() or positions directly, since those vectors stay empty for an imported mesh. vertexShares is already moving to vertices().count, and matchPoints to a pointer plus count. I still need to go over the rest of the converter, and any UV reader, to make sure each one uses uvOf or the stride rather than assuming 2. The importer passes VertexArrays::TakenOver, and the header needs a default so other readModel callers keep copying.

Tests should import a model with normals and UVs and check three things: the mesh's vectors are empty, taken.count equals the vertex count, and positions, normals and UVs (read through uvOf with stride 3) match what the copy path produces for the same file. Meshes without normals or texture coordinates should come out with null pointers. A mesh with zero vertices should fall back to the copy path. Copying a ModelMesh and destroying both copies, and destroying the model after the scene is released, should free each array once, which is best confirmed under a leak and double-free checker. A non-import read should still fill the vectors and leave taken empty.